The fuzz seed corpus for the RAW reader covers RAW1 and RAW2 files but has no RAW4 input, so the RAW4 path gets no starting points. Seeds are wanted from the real Bruker RAW4 test file and from a hand-built RAW4 image. The built image should have several ranges with different record sizes, and one range with no drive descriptions. It should also carry named texts, a segment of an unknown kind and an X-ray source, so the fuzzer starts from inputs that reach every part of the RAW4 header and range parsing.

Today the corpus writer builds its RAW seeds from the hand-made RAW2 images plus three real files. The real files are format1.raw, BT86.raw and Cu3Au-1.raw, taken from the "raw" test-data directory by bare name. Each seed goes under both "raw" and "convert_raw". The real RAW4 sample lives under a different directory, "raw4", so the bare-name loop can't reach it. I'm making the list hold paths relative to the test-data root and keeping the file name as the seed name. That way TwoTheta_scan_scrambled.raw joins the other real files for both the reader and the converter.

RAW4 also gets its own seed bucket, "raw4". It holds the same real file, found as the last entry of the raw list, and a synthetic file. I'd rather not write RAW4 bytes by hand here, because the test helper header for RAW images now has RAW4 builders. Those are raw4Image, raw4Text, raw4Segment, raw4Source and Raw4Range, so I'm including that header and using them.

For the synthetic image I want each branch to appear at least once. It gets two named texts, one of them holding a tab, and a segment of kind 99 that the reader should skip. It also gets an X-ray source. Then come three ranges:
- an 8-byte-record range whose values include a negative and 1e6;
- a 4-byte-record range of another kind with a different start;
- a 12-byte-record range with drives set to 0 and no values.

Seed names must stay unique within a bucket. The real file and three-ranges.raw differ, so that holds.